When a contents-filled texture gives back its storage and a later texture receives the same GL name, the device may still think that name is bound. The new texture's setup can then be skipped or go wrong. Freeing must go through the device's record of bound names. Separately, the slide-switch test should be able to tell storage made for pictures, which legitimately get storage again when their slide comes, apart from render targets and other textures.

Today Texture::ReleaseStorage deletes the GL name directly with glDeleteTextures when the device is alive. The device keeps a record of which names its texture units have bound, and that record is never told. GL may hand the freed name to the next texture made. The record then still shows it bound, so a bind of the new texture can be taken as already done. I route the delete through Link()->textureUnits->DeleteTexture so the record is cleared along with the name. I keep the DeviceAlive check and the reset of glName_. I need to check that DeleteTexture clears every unit holding that name, not only the active one.

Releasing storage means picture textures get storage again each time their slide returns. That breaks the slide test's claim that a switch makes no texture storage. In Allocate, I also count storages for textures that have contents_ in a separate contentsStoragesMade on the link, and expose it from the device. The test then subtracts that count, so it still pins down that a switch makes no render targets or other textures once every slide has been shown.